When the application starts a helper program such as an updater that replaces the application, the helper stays in the application's session. When the application exits to let the update proceed, the helper can be ended with it, so the update never finishes. Callers need a way to start a program that keeps running after the application quits. Ordinary starts should behave as they do today.

Right now Spawn passes nullptr as the attributes to posix_spawnp, so every child inherits the parent's session. StartProcess spawns the child and then detaches a thread that waits on the pid. An updater started this way belongs to our session and process group, so whatever ends us can also end it, and the updater has to outlive us. I'll add an ownSession parameter that defaults to false to Spawn and StartProcess. I'll always build a posix_spawnattr_t, and when it is set, I'll set POSIX_SPAWN_SETSID. Doing the setsid in the spawn attributes avoids moving to fork/exec just to get a hook in the child. The declaration in the header gets the same default and a comment saying why the option exists. RunProcessAndWait keeps its current behaviour.

Error paths need care. If posix_spawnattr_init fails, I have to destroy the file actions that are already initialised before returning -1. After the spawn, I destroy both objects whether it succeeded or not. The return value of setflags goes unchecked, which is probably acceptable, but it still needs a look. A test should check that a child started with ownSession has a session id other than ours and keeps running after its parent goes away, that the default call still shares our session, and that an empty argv still returns false.